A ray with a direction component of exactly zero, of either sign, currently counts as crossing every box it passes beside on that axis. A search along such a ray can then queue a whole row of a mesh. The slab test should reject a box when the ray's origin lies outside the box's planes on an axis the ray does not move along.

Today `SlabRay` records in `moves[3]` which direction components are not exactly zero, and axes the ray does not move along are simply skipped. An axis-aligned ray therefore gets no constraint at all on its other axes. Any box whose extent along the ray overlaps passes, even one far off to the side. The fix is to compare the origin against the two planes on each non-moving axis: between them, or on either one, the ray stays in that slab for its whole length; outside, the box is not crossed. I keep skipping the division rather than relying on infinities from dividing by zero, since 0/0 gives NaN when the origin sits on a plane. The per-lane kernel forms in slab_kernels.h probably need the same check, and that still needs a look. The header comment and the comment on `moves` should describe the new rule.

Tests should cover a reference per-axis test, with positive and negative zero directions. They should include origins inside, exactly on a plane, on an edge, one ulp outside, and well beside the box, and rays along y. They should also include a ray with no movement at all, which keeps the initial near distance. The box should sit in each lane of a group so every form agrees.